When no audio output device exists, DS_Init still reports success and the game runs as if sound effects worked. Sound init should fail cleanly in that case, so the game carries on silently and the missing device is reported only once. Tests that render audio to memory must keep working.

Right now DS_Init opens audio output on the first call and then sets g_bInit to true without checking whether a device actually opened. So the caller's fallback path in AppInit never runs on a machine without sound. The caller also writes its own "DS_Init失敗！ : 音なしで続けます" report line, which would repeat what the audio layer already reports about the missing device. I want DS_Init to check AudioOutputHasDevice after opening. If there is no device, it logs DIRECTSOUNDCREATE_ERR!, leaves g_bInit false and returns false. AppInit then keeps only its DebugLog and drops the WriteReport.

Memory-only rendering deliberately never opens a device, so checking the device alone would break tests. That is why the output module needs a getter, AudioOutputIsMemory, to sit beside AudioOutputSetMemory. I call AudioOutputClose only when this call did the opening, so a re-init never tears down state that an earlier call set up. Tests should cover three cases. With no device and memory off, DS_Init returns false and g_bInit stays false. In memory mode, it succeeds. A later DS_Init after a device appears should be able to reopen.